Loading a save file checks the path and then opens it again by name as two separate steps. If the file changes between them, for example into a FIFO, opening it can block the game. A save that is missing, not a plain file, over the size bound or unreadable should simply count as absent, and reading it must never hang.

Today `ReadWholeFile` asks `fs::is_regular_file` and `fs::file_size` about the path, compares the size with `kMaxSaveFileBytes`, and then opens the same path again with an `std::ifstream`. It sizes a vector inside a `bad_alloc` guard and trims the vector to `gcount()`. The type and size checks describe whatever was at the path a moment earlier, not the file that actually gets opened. If a FIFO takes the file's place in between, the open can block. The helper also carries its own copy of the bounding and allocation logic.

Rather than tightening this by hand, I want one shared reader that handles the bound and every failure in a single place: `platform::ReadRegularFile(path, kMaxSaveFileBytes)`. It probably does the checks on the file it has opened, though that still needs a look. Any status other than `kOk` becomes `nullopt`. A missing file, a non-plain file, one over the bound, or an unreadable one are all treated alike, and I will say so in a comment. The `<fstream>` and `<new>` includes go, and `platform/files.h` comes in. A test should pin down that a FIFO or an oversized file at a save path yields no save and does not block.